The command-line tool's Commands class holds every command itself: ports, identify, read, write, defaults, test, measure, report and convert. All of them sit next to the shared option parsing, job running and output helpers. The class keeps growing and is getting hard to read and change. I want the commands split by area, with device access, checks and file work kept apart. Each group should share one set of helpers and not copy them. The command names, their options, their --help text, what goes to stdout and stderr, and the exit codes must all stay the same.

Today every command is a private member of Commands. Next to them are private member helpers: parse, portsOf, runJobs, printSummaries and printDifferences. The small static pieces, usage, fileError and parseAddresses, are also there. The helpers are instance methods, so they can only be called from a Commands object. They read no state of their own, though. They take the parser, the job list and the verify flag as arguments. That makes them easy to lift out. What ties them to Commands is that they are non-static and private.

I'll move the commands into separate classes: DeviceCommands (ports, identify, read and so on), CheckCommands (test, measure and so on) and FileCommands. Commands keeps dispatching on the first argument. For the groups to reach the helpers, the helpers become static and protected, and the groups derive from Commands. One option would be to make the groups friends of Commands, or to give each group its own copy of the helpers. Inheriting protected statics keeps one copy and calls like parse(...) and usage(...) still read unchanged, without Commands knowing every group. Pieces repeated across commands also move up as protected statics: portOption, jsonOption, jobJson, printJson and writeText. Because of that, the header needs forward declarations of QCommandLineOption and QJsonObject. The class comment should say how dispatch now reaches the groups.

I still need to check that the static helpers use no member state. That includes anything in the .cpp that runJobs touches for progress (the ProgressLine declaration suggests one). Any access to Success, out and usage from the groups must also go through protected or public members. The dispatcher has to forward to the right group class for each command name. A test should run each command's --help and a usage error, such as an extra positional argument, and check that the text and exit code are the same as before. It should also run "ports --json" and identify against a virtual port, to pin down the shape of the JSON and the summary.